Choosing a status from the status menu currently tries to write it even when there is nobody to write it for. That happens for an unregistered user, on a read-only board, or when an administrator has no line selected. In those cases the menu click should quietly do nothing rather than attempt an update.

Right now StatusMenuClick reads the state id from the QAction's data, or from the sender's "tag" property. It then calls UpdateStatus with either m_session.selectedUserId(), when the session is an administrator, or m_session.localUserId(). Nothing checks whether the session is registered or read-only, and nothing checks that the chosen user id is real. An administrator with no line chosen probably gets a zero id, and that id is still passed on to UpdateStatus. I want the handler to return early in each of these cases.

I'm putting the guard at this entry point instead of inside UpdateStatus. UpdateStatus may have other callers whose conditions I haven't checked yet, so I'll review them before deciding whether it needs its own check. I treat any userId of zero or below as "no line chosen". StatusChangeClick sits just above this handler, and I should check whether it needs the same guard.

Tests should cover four cases, and in each one UpdateStatus must not be called:
- an unregistered session
- a read-only session
- an administrator with no selection
- a local user id of zero

A fifth test should confirm that a valid click still passes the right user and state.